Copying cells as plain text maps each clipboard write failure to a user message inside the view command itself. That mapping should live with the other clipboard messages in the editing model, where it can be tested and reused without a view. What the user sees must not change.

Today CMyView::OnCopyPlain switches over every ClipboardWrite value. It returns on Ok, shows kMsgClipboardNoMemory, kMsgClipboardOpenFailed, kMsgClipboardEmptyFailed or kMsgClipboardSetFailed for the four failures, and breaks out on Unconvertible so it can go on and name the first cell with no Unicode form. The four message constants already sit in the model header. Only the mapping is stuck in the view, so it cannot be reached without building one.

I'm adding a free function beside UnreadableCellMessage that takes a ClipboardWrite and returns one of those four strings. I forward-declare the enum in the header and include Clipboard.h in the source file. SetFailed falls to the default case, and so would Ok or Unconvertible. That is acceptable only because the view still handles Ok and Unconvertible before calling it. The view then shrinks to two checks: return on Ok, and call the function for anything other than Unconvertible. A test should pin down each of the four failures to its exact constant.